Every server pane gets its History, Users, Computers and Combined tabs, its File/Edit/View command windows and its connection settings (default port, timeouts, reply limits, console version) from process-wide globals. Something has to install them before any pane opens, and two panes can never be set up differently. Each pane should instead receive everything it is built from when it is created. That makes each pane's origins explicit and lets panes differ.

Today this file keeps three function-local statics: the tab factory and two arrays of PaneCommandCount handlers and enablers. SetPaneTabFactory, SetPaneCommandHandler and SetPaneCommandEnabler write to them. CreatePaneTab asks the factory for a tab and falls back to TEmptyPaneTab when the factory is missing or returns null. The pane form keeps similar statics for the port, the timeouts, the reply limits and the version text. Pieces like InstallManagers register into all of these at startup. The hidden ordering and shared state is the problem. I'll replace it with a value object that the main window copies into each pane. It holds the options, the tab factory and the handler and enabler arrays.

In this file that means deleting the statics, the setters, the getters and CreatePaneTab, and keeping only the empty page as CreateEmptyPaneTab. The pane then applies the old fallback itself. It calls its own factory if it has one, and uses the empty tab when the factory is absent or returns null. That edge case must survive, and a test should pin it down. Handler lookup moves to the pane's own arrays, and a command without a handler must still stay disabled. Callers change as well. InstallManagers becomes a function that fills a setup, and the main window and anything that called the old setters, probably the option-loading code, still need a look. A test should also confirm that two panes given different setups really use different ports and handlers.